When the ANT USB stick is pulled out while a power meter's page is open, the window quietly falls back to the menu with its buttons off and says nothing. The user is left to guess what happened to the calibration or other work that was running, and whether anything was written to the meter. The window should show one box titled "Stick Lost" over itself. It should say the stick was lost, that the meter's pages were closed and their work cancelled with nothing more written, and that once the stick is back the meter must be opened again. Pulling the stick on the menu or the search list should still show nothing.

Today, losing the stick on a meter page closes the pages, returns to the menu, disables searchButton and enterIDButton, and sets the stick timer to retry every 2000 ms. No message goes with this. The existing stick test even pins the silence by expecting the box recorder to stay empty. That was acceptable while nothing told the user about a lost meter, but the meter may have been mid-operation. The user needs to know nothing more was written and that reopening the meter is how it returns to normal operation.

The window side gets a text builder, stickLostText. With no named work it gives the generic wording about the pages being closed and their work cancelled. With a named work such as "calibration" it says that work was cancelled. The box should be a non-blocking information box that deletes itself on close and is parented to the window, like the other alert helpers. Because of that, the test finds it with findChildren<QMessageBox*> on the window, not through the box recorder. Blocking here would stall the stick-loss handling and the retry timer, so a modal answer is the wrong fit.

Two cases need care. The box belongs only to losses while a meter was open. On the menu, or while the search list is running, nothing was being done to a meter, so no box should appear. The replug path must also still work with the box closed.

The meter-page test should assert there is exactly one box, titled "Stick Lost", visible, with the full generic HTML text. It should take a screenshot of the window with the box up, then close the box and flush before going on to the replug. A second test should loop over the menu and the search list: plug 0x1008, optionally click search, pull it, wait until "Pelotune::stateChanged state:0" is logged, and assert the window has no message box children. The wording for a named work probably deserves its own test wherever the top page reports what it was doing.